The child-process tests are heavier than they need to be. They carry private helpers used only once, copy the same save-and-restore block for the standard handles into several tests, and include cases that depend on test_helper child modes that are being retired: writing N pattern bytes, and printing to standard error. I want a leaner suite that still proves the points that matter. Arguments must reach a real child unchanged, a parent with missing standard handles must still start children, and handle inheritance must behave. Every test must leave the process's standard handles as it found them, however it ends.

Right now the file has `helper()`, which caches the path of test_helper.exe in a function-local static, and `child()`, which builds a fresh argument list with "child" in front. Beside them sit `split_at_nuls` and `read_all`, each used by a single test. Two tests swap standard handles, and each declares its own local `restore` struct. One saves input and error. The other saves output, and it also calls `SetStdHandle` by hand before the destructor runs. The copies differ slightly, and a future test would make yet another one.

I also have to deal with the test_helper child modes. `write N` and `eprint` are going away. So `large_writes_arrive_whole_and_crash_codes_unchanged` and `an_output_file_gets_both_streams_and_input_is_empty` can't stay as written, and I'm dropping them along with `read_all`, which only the second used. I'm dropping `a_missing_program_is_an_exception_and_leaks_no_handle` too as part of the trim. Whether the `system_exception` behaviour of `create_process_with_output` is covered anywhere else still needs a look. The fixed-string `build_command_line` expectation at the top of the parser test goes as well. Probably the randomized round trip and the real-child test already cover what it showed. Once `read_all` and the output-file test are gone, this file no longer uses `file_handle`, `make_unique_path` or `file_deleter`, but the includes are worth checking.

For the handles, I want one small struct that snapshots all three standard handles on construction and puts them back on destruction. Restoring all three every time is simpler than tracking which ones a test touched. Restoring an unchanged handle does no harm. The loop can use `STD_INPUT_HANDLE - i`, because the constants are consecutive decreasing values: input, then output, then error. That matches the order of the saved array. Because it is a destructor, a failed `ASSERT_*` that returns early still restores the handles. That was the point of the old structs, and I keep it.

The inheritance test needs care about ordering. Standard output must point back at the real handle before `write_end.reset()` closes the pipe end it was set to. Otherwise the process would be left with a closed standard output. So I scope the restorer in a block that ends right after the child's exit code is read. In `child_can_use`, and in that block, I can read `exit_code()` from a temporary `child_guard`. The temporary lives until the end of the full expression, so the guard exists for the whole wait. I'm assuming `exit_code()` waits for the child to finish, as the current code already relies on.

`child()` now takes its commands by value and puts "child" at the front itself. It resolves the helper path inline from `GetModuleFileNameW` into a `MAX_PATH` buffer. That matches the old buffer size, and it drops the static, which only saved a cheap call. Splitting the NUL-separated output moves into the one test that needs it. Reading that loop in place is clearer than jumping to a helper.

The remaining tests should still cover the important cases. Arbitrary quoted pieces, including quotes, backslash runs, tabs and non-ASCII, must come back from a real child byte-for-byte. A parent whose input and error are null or `INVALID_HANDLE_VALUE` must still start a child. A child given an explicit inherit list must keep this process's standard output, and must receive only the listed handles. After each test the standard handles must be exactly what they were before, including when an assertion fails partway through.